When I open a workbook, the window names only the file, not which sheet it read. If the reader passes over a title row, nothing says so. Copy and Print leave both out as well, so a report cannot be traced back to its source.

There is a worse problem. If the file is rewritten after opening and I then untick an item, the window silently reads the new contents. That can mix scores or run short of columns.

I want the sheet and any reading notes shown beside the file and carried into Copy and Print. I want a changed file reported, with the window keeping what it showed.

At present, `showData` sets `FileTxt` to the bare file name, or "Pasted cells" for pasted text, with the full path as its tooltip. `showReport` builds the counts line from persons, complete and chosen items, then adds the left-out and missing texts. Nothing in this path knows which sheet of a workbook was read or what the reader decided on its own, such as passing over a title row. `startReading` launches a thread whose `ReadControl` carries only progress and cancellation. A re-read for another choice, `Purpose::Rechoose`, therefore opens whatever is on disk at that moment and treats it as the same data.

That re-read is where the real harm lies. With incomplete persons, unticking an item means reading again listwise. If the file was rewritten in between, the new scores are quietly taken as the old ones. If a column went missing, the window may index past the columns it has. Checking afterwards whether the item names still match would not be enough: a file with the same header and different scores passes that check. So I want the reader itself to refuse. When purpose is `Rechoose`, there is data, and the source has a path, I capture `m_data->stamp` (the file's size and time as first read) and hand it to the thread as `unchanged` in `ReadControl`. The reader compares the stamp before using anything. Pasted text has no path and nothing to compare, so it gets no stamp, and an ordinary `Open` never gets one either.

For the sheet, the source struct gains a `sheet` field, where empty means the first sheet with scores. `openFile` and `openText` pass it explicitly, and it flows into `ReadControl` so a later re-read uses the same sheet. The data records which sheet it actually read. `showData` then shows "%1, sheet %2", with a translator comment, and the accessible name follows from the same text. The report gains `sheetText()` and `readingNotes()`. `showReport` appends each note on its own line before the left-out text, and Copy and Print should carry the sheet and the notes too. How `copied()` and the print layout take them up still needs a look.

There are a few edge cases. A CSV names no sheet, so `FileTxt` must stay the plain file name and no title note may appear. A failed `Rechoose` has to leave `m_data`, the coefficients, the counts and the checkbox as they were. The unticked item should come back ticked, which probably depends on how the existing error path restores the choice, and that needs checking. The message should name the file and say it has changed since it was read, and it should appear once, as a modal.

For tests, a workbook fixture with a title row and a sheet called Scores should pin several things. `FileTxt` should read "title-row.xlsx, sheet Scores" with the "File: " accessible name. The counts line should contain the exact title-row note. Ctrl+C should put "Sheet\tScores" and the note on the clipboard, and the PDF should contain "Sheet: Scores" and the note text. Reopening a CSV should then drop both.

For the changed file, a data-driven test should cover two rewrites: same names with other scores, and one column lost. Each opens a CSV with missing cells, records alpha and the counts, rewrites the file, and unticks "a". It then waits for reading to end and expects exactly one modal message saying the file has changed since it was read. After that, the same window should remain, with unchanged alpha and counts, "a" still checked, and four item rows.